The generated flower stems are too short and low for the scene's camera. It orbits 40 to 50 units out and 40, later 100, units up, so the tip it watches stays far off and small. The stems should climb steadily towards the camera, with their tops high enough to stay near it, while still keeping within its circle.

The current test only requires each stem, scaled by 0.3, to have at least seven segments and to stay within 30 units of the origin horizontally and between -1 and 35 high. That allowed the old generator, a widening spiral that flattened near its top. Since the camera looks at a tip from 40 to 100 units up, the test has to check what matters: every sample as the stem is read up to its reach (6.6 for stem 0, 4.1 for the others) is higher than the one before. The end height has to fall in a window, above 45 and below 80, so the watched tip stays roughly 40 to 60 units from the eye. I keep the horizontal bound of 30 so the stems stay inside the camera's circle.

The stem generator changes with the test. Its spiral radius grows more gently from a non-zero start, the rise goes up, and the top flattens less. That puts flower 0 at about 64 and the others at about 56. The backdrop palette also gains a ground haze, so the dark flowers seen from above stand out against it.